The tests that load a plug-in or test library each call dlopen, dlsym and dlclose by hand. Every one repeats the RTLD_NOW | RTLD_LOCAL flags, the dlerror reporting and the casts. Some close the handle at the end of the test body, so a failed assertion leaves it open. Some never close it at all. The other_module helper in the play-page tests keeps its own handle and teardown. We want one shared, self-closing way for tests to open a library, look up typed exports and report load errors, so these tests stay short and consistent.

Right now other_module in the play-page tests opens builtin_slideshow_module.so with dlopen and throws dlerror() when that fails. It reinterpret_casts five dlsym results into its function pointers. It closes the handle in both its destructor and an explicit unload(), which nulls handle_ so the later destructor call does nothing. tools_caller repeats the same code. So do several TEST bodies, which call dlclose as their last statement, and that statement never runs when an earlier ASSERT returns. The power tests never close the library at all. The shared cause is that no RAII type exists for a loaded library.

I'll add a small test-support type, loaded_library, constructed from a path. It exposes loaded(), error(), a templated function<Signature>(name) that returns a typed pointer, and close(). Its destructor closes the library. Making it non-copyable lets owners such as other_module and tools_caller drop their hand-written destructors and deleted copy operations. I prefer a member object over a helper function returning a raw handle, because a member ties the lifetime to the owner for free.

other_module::unload() still has to release the library early, so it becomes library_.close(). close() must be idempotent, since the destructor runs afterwards. error() must report the dlopen failure message, because callers stream it into assertions and exceptions. The weather and power tests now check the looked-up pointer and print error(), which needs to hold something useful for a missing symbol too. The existing tests already pin most of this down. The "a play in one module stops the slideshow of another" test probably still needs unload() to really drop the module.